The wizard's page names and the commands passed over the action broadcaster are loose string literals spread across the code. The layout compares against "uninstall", "finished", "completed" and the move commands by hand, and the page IDs live as constants inside the main layout class. Tests and helpers have to reach into that class just to name a page. We want one shared place for the page names and commands, so a typo can't silently break navigation and the pages don't depend on the layout to know their own names.

Right now MainLayoutComponent declares the two page IDs as public static constexpr members. Its actionListenerCallback compares each incoming command token against bare literals such as "uninstall", "finished", "completed", "moveForwardTo", "moveBackwardTo" and "moveBackward". finishUninstall fires "finished" as a literal as well. Whoever sends these messages has to repeat the same spellings, and nothing ties the two sides together. A mismatch simply falls through every branch without any error. Tests and the PageParts helpers also need the page names, so they include the layout and use its members for them.

I'll move the page names and commands into a small shared wizard header that the layout, the pages and the tests all include. I'll drop the two constants from the class. I'd rather not keep them on MainLayoutComponent and just add command constants there too, because that keeps the pages and tests coupled to the layout for plain vocabulary. The string values must stay exactly the same, since the page tests still expect the name "QMVHubPageNameStart". While I'm touching the header, I'll also change the comments that speak of "the job" to name run(), since that method is what actually does the work.

Every reference to the old members has to switch over: the constructor, moveForwardTo calls, PageParts, the navigation and uninstall tests, and the page tests. Other senders of these commands, such as the page components, probably need the same treatment and still need a look. The existing tests should pin down that the page names keep their exact values and that navigation through start, finished and the thank-you page still works.